When an xlsx file with gradient fills is read, every gradient comes back as an unheld colour. Its stops and direction are dropped, so even a gradient this program wrote itself does not survive reading it back. The reader should recognise the directions and stop layouts that the model's gradient kinds and variations stand for, and take their colours. It should still report as not kept any gradient that matches none of them, for example one at 30 degrees. The gradient XML the writer produces for each kind and variation should stay exactly as it is today.

Today the styles writer owns a private table, kGradientShapes, that maps a fill's gradient_kind and gradient_variation to a ready-made attribute string. Entries look like " degree=\"225\"" or " type=\"path\" left=\"1\" right=\"1\"", with a three_stops flag for the layouts that run first, second, first colour. kAnyCode rows catch whatever codes the rows above them leave over. On the reading side, gradientFill only sets the pattern to kPatternGradient and marks unheld_color. Nothing turns the XML back into a kind and a variation, because the only knowledge of that mapping is baked into strings inside the writer.

To read gradients I need the same mapping in both directions, and a table of attribute strings is useless for matching. A file may write degree="45.0", order the path sides differently, or leave out sides that are zero. So I am moving the shapes into a model header as numbers. gradient_shape(kind, variation) returns a value with a path flag, left, right, top and bottom for path gradients, a degree for linear ones, and three_stops. The reader's new gradient code can compare parsed values against these shapes and pick the kind and variation that match. I could copy the table into the reader instead, but two copies would drift apart, and a silent round-trip mismatch is exactly the bug I am fixing.

The writer then builds the element from those numbers. A path shape writes type="path", then each side through a small write_path_side helper that leaves a side out when it is 0, since 0 is the default. A linear shape writes degree only when it is not 0. That matches the old strings, where kind 1 and variation 3 carried no degree at all. The stop writing and the three-stop middle colour stay as they are. For the bytes to stay identical, XmlOut::real must print 180, 1 and 0.5 without trailing zeros or exponents, which I still need to check. The side order must also stay left, right, top, bottom as before. The model header's rows must keep the old first-match order, including the kAnyCode fallbacks, so an unknown kind still lands on the kAnyCode rows (degree 270 for variation 2, otherwise 90) and an unknown variation still gets the kind's catch-all row.

Elsewhere, the styles reader's gradient handling has to collect the gradient's attributes and stops and apply them to fill_ when the fill closes. Unheld_color should be set only when no shape matches, for example an odd degree or a stop count the shape does not expect. The existing "fills, alignments and sheet states of no statement" case used a plain two-stop GradientFill. That is now a held shape, the default linear one, so the case needs an unmatched gradient such as degree=30 to stay about an unkept fill.

Tests should round-trip every row of the table: write a fill of each kind and variation, read it back, and get the same codes and colours. They should check the writer's text against the old strings, especially the 0.5 path sides and the three-stop layouts. They should also check that a gradient matching no shape is still reported as not kept.